The restart tests run their private PostgreSQL server on the default port and give the desk only its socket folder. The desk now accepts a server typed as "host:port" or "host,port", but no test reaches a real server through that path. These tests should run the server on a non-default port and give its name exactly as a user would type it, folder plus port, so a lost port fails the connection. They should also cover a catalogue read that meets a lost connection before a prepared statement, and check the transaction is reported as aborted at the prepare.

Today WlasnySerwer starts pg_ctl with a hard-wired "-p 5432" and a "-k" pointing at its temporary folder. The test sets SerwerSQL to katalog() alone, so the driver finds the socket only because it falls back to its default port, which happens to match. The connection text now splits a trailing port off the server field. For psqlODBC it passes the host and then a separate Port keyword. None of that is exercised against a live server: if the port were dropped, these tests would still pass.

I want one port value that both the server start and the typed server name read from, so they cannot drift apart. A private static constexpr kPort = 5434 feeds the pg_ctl options through arg(). A nazwa() accessor returns katalog() plus ":" plus the port, the way a user would type it at the desk. The test then sets SerwerSQL from nazwa() instead of katalog(). The socket file in the folder is named after the port, so a connection that lost the port would look for the default one and fail.

One edge needs a look. The parser refuses a colon separator when the host part itself contains a colon and is not in brackets, and it then keeps the whole field as the server name. A temporary folder path with a colon in it would therefore never yield a port. The test probably only runs where socket folders are plain Unix paths, but that assumption sits there quietly.

The second need is in pozniejszaInstrukcjaTransakcji. The existing "przygotowana" row prepares and executes straight away, so the loss shows wherever the driver first meets it. Another statement can come first, though: a catalogue read such as ConBaza().record("TS_Kierowcy"), which is not a statement of the transaction. It can meet the loss, and after that the ODBC driver knows the connection is gone and refuses the prepare itself. That path has to report the aborted transaction too, not some bare driver error. I add a fifth instruction kind, "przygotowanaPoKatalogu", to the data rows, so it runs under each of "fast", "koniecSesji" and "awariaSesji". It shares the prepared branch, does the catalogue read first, and records the prepare's own result in a flag named przygotowana. That flag starts true and is only checked for the new row.

The test then has to pin down three things for this row. The whole attempt fails. The error text starts with kTransakcjaPrzerwana. The failure came at the prepare, not at a later exec. The existing follow-up check, that the next insert does not go on over a new connection, applies to it unchanged. The other rows keep their current meaning; only the parsing helper and the connection-text tests elsewhere cover port forms beyond the folder-plus-colon one used here.